The scroll bar's public header carries its whole internal state: the private helpers and member fields, a State enum, and test-only accessors such as Layout, ThumbOffset, State_, Dragging, Scheme, Arrow and OverThumb. The header also pulls in <optional>. Any change to how the bar tracks drags, pending range writes or its arrow buttons therefore touches an exported header and the class layout that other code builds against. I want the exported class reduced to its real interface, the properties, sizing, host notifications and events, with every internal detail kept out of the installed header. The slider is getting the same treatment.

Today quilScrollBar declares everything in its exported header. That covers the State enum, a Geometry struct and its Layout() accessor, and inspection accessors (ThumbOffset, State_, Dragging, Scheme, Arrow, OverThumb). It also covers a dozen private helpers (computeScheme, setState, layoutBar, paintThumb, offsetForValue, valueForOffset, wireArrow, applyPolicy, resolvePending, forgetPendingLater and others) and the raw fields. Those fields include the colours, the range, the orientation, the drag bookkeeping, the laid-out size, three std::optional pending writes for Min, Max and Value, and the two quilXButton arrow pointers. That is why the header needs <optional> and a forward declaration of quilXButton. The property getters and ClickNotify are inline and read the fields directly, so the class layout is part of what every consumer compiles against.

The cause is simply that there is no separation between the interface and the implementation. The pending-range handling exists because Designer and uic write Min, Max and Value in their own order. It is clearly still evolving logic, and it sits in the exported type. The class is marked QUILOBJECTS_EXPORT, so each tweak changes the object size of a library class.

I'll use the usual Qt d-pointer idiom. A quilScrollBarPrivate class, declared in a private header next to the source, holds all the state and helpers. It gets a q back-pointer so helpers like applyPolicy can call setSizePolicy and updateGeometry on the widget. The public class keeps a std::unique_ptr to it and befriends it. I considered a lighter option: leave the fields and just drop the test accessors. But that keeps <optional> in the header and still couples the layout to the implementation, so it solves half the problem.

The getters (Min, Max, Value, Orientation, BackColor, ForeColor) and ClickNotify move out of line into the source, since the header no longer sees the fields. The destructor is already declared and defaulted in the source. That matters with unique_ptr to an incomplete type, because the default has to be instantiated where the private class is complete. The slider needs the same work, and it currently has no declared destructor, so I have to add one there. The constructor builds d in its initializer list before the body runs. The arrows are created in the body and stored into d->arrows, then wireArrow and computeScheme are called through d. So the private object has to exist before any of these run, and the initializer order guarantees it. I also need to make sure nothing the base quilControl constructor does calls back into virtuals that touch d, because d is still null at that point. That needs a look.

Everything else that used the removed public surface has to move. That includes Arrow, OverThumb, Layout and State_, and the State enum constants. Tests probably use these, so they will need to reach the private header instead. Any place that referred to quilScrollBar::StateHover and similar names now refers to the private class. The Q_PROPERTY declarations stay as they are, because their READ and WRITE names are unchanged.

Tests should pin down that behaviour is unchanged. Property defaults after InitProperties, Min/Max/Value round trips including out-of-order writes resolved through the pending values, arrow clicks stepping the value, dragging the thumb, and the Click signal on ClickNotify should all behave as before. The size hints and FormSize clamping for both orientations should match too. Construction and destruction should also run cleanly with the arrows parented to the bar.